The size-and-depth test for stdio calls builds its own calls with the ids 1 to 4. These small numbers may clash with ids the test host gives to the requests it sends itself. A reply could then be matched to the wrong call. The hand-built calls should use ids that cannot clash.

In ACallIsBoundInSizeAndDepthBeforeItIsBuilt, call_line(1, 62, 1024 * 1024) is the one call that should be accepted, and the test reads it back with answer(1), expecting "ADA". Calls 2, 3 and 4 should be refused: one is one level too deep, one is far too deep, and one is one byte over the size limit. Later, host.request sends a rider_name call under an id the helper picks itself. That helper probably counts up from a small number, so it could reuse 1. Then answer(1) might return the wrong reply and the test would depend on the order of replies.

I move the hand-built ids to 101 through 104, which keeps them well clear of the helper's range. The alternative is to change how request picks its ids. That touches every test that uses it, so I leave it alone. The refused calls are checked through null_id_answers, so their ids matter less, but keeping all four together is clearer. The test should still check that answer(101) is "ADA", that rider_name returns "BO", and that the refused calls are listed.